In batch rendering, some bad inputs are not covered as clean failures: an output path that names an existing file rather than a folder, and an unknown pattern id. Each should give a single status line, the right exit code, and no output files. That keeps errors readable and keeps partial output from being left behind.

The test BadInputGivesOneLineItsStatusAndNoOutput runs the program over a table of bad invocations. For each case it checks the exit status, a one-line message and that no output is written. Today the table covers a missing melody, a folder with no MIDI files, non-MIDI input, oversized input and SMPTE timing. It has nothing for the batch path, which a run with `--jobs 1` probably takes. I want two batch cases added. The first is `-o notes.txt` where notes.txt is an existing file; it should exit with 1 and say "notes.txt: it is not a folder." The second is `--pattern 1564_major`, an unknown id; it should exit with 2, the status for a usage error, and its message should contain `there is no pattern with the id "1564_major"`.

The batch code probably has to check both of these before it starts any work. Otherwise a run could write some files and then fail partway. The output-folder check and the pattern lookup still need a look to confirm each gives exactly one line and the status above. These cases belong in the existing table rather than in separate tests, so they are held to the same checks for a single line and no output.